Our test support helpers cannot yet tell whether a process is still alive or which processes a given process has spawned. Tests that start helper programs need to check that children appear and that processes end (including ones that only linger as unreaped zombies) so they can confirm nothing is leaked. Please add test-side helpers for "is this PID still running" and "what are this PID's children".

The TestSupport namespace has helpers such as withoutPrivileges, but nothing that inspects live processes. On Linux the simplest source is /proc/PID/stat. Its tricky part is the command name in parentheses, which can contain spaces and even ')' itself. So I find the last ')' and split the rest on blanks. The first field is the state letter and the second is the parent PID. Splitting the whole line naively would shift fields whenever the name has a space. A small readStat helper in an anonymous namespace serves both public functions. It returns false if the file cannot be opened, if there is no ')', or if fewer than two fields follow.

processRuns rejects pid <= 0, and treats states 'Z' and 'X' as ended. A zombie still has a /proc entry, but for a test it has finished. childrenOf scans /proc, keeps only numeric directory names, and matches on the parent field, again skipping zombies and dead entries. A process can vanish between listing and reading, and readStat then simply fails, so this race is harmless. The header needs matching declarations with comments. A test should pin down the zombie case, a name containing spaces and parentheses, and a child seen through childrenOf.